The legacy import tests don't follow the project's formatting style. Many assertions with long expected SQL strings or string lists run past the column limit, or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and every unrelated edit drags in formatting noise.

I want the file brought into line with the formatter's output. No assertion, expected string or test name should change. Once done, a formatting check over the file should report nothing, so future diffs here show only real changes.

The file tests the legacy import statements. `PairsInTheirOrderWithTheirFields` checks the pair order, `OldRowsGoDependantsFirstAndTheHourlyRowsStay` the delete order, and there are tests for product group inserts, norms, locks and sequence moves. Behaviour is fine. Layout is the problem. Several `EXPECT_EQ` calls keep the first argument on the opening line and align the continuation lines under the open parenthesis. The lines with a `QStringLiteral` holding SQL then run past the limit the formatter enforces. The `RowStatements` call for IZDEL packs its four row initializers two to a line, which is not how the formatter lays them out either.

These spots were probably written or edited by hand without a formatter pass. The sibling sources and the import test have the same kind of drift, such as `LegacyValueError`'s constructor body, `dateTimeText`, `LegacyLiteral` and the `ImportTest` message checks. So I'll treat this as one formatting sweep and not patch single lines.

I'll run the project's formatter over the file and accept its output rather than hand-tune each break. When the first argument plus the literal can't fit after `EXPECT_EQ(`, it moves everything to a fresh line with a four-space indent. When they fit, it keeps the first argument on the call line and aligns the rest under it. For `RowStatements`, it puts each row initializer on its own line aligned under the first. I could fence these blocks with formatter-off comments or raise the limit, but either would leave the file unlike the rest of the project and hide future drift. Hand-wrapping would likely be undone on the next run anyway.

The risk is the string content. Many expected SQL statements are split into adjacent string literals that the compiler joins. A reflow may move where the pieces sit, but it must not change the text inside any piece or the spaces at their ends. A change like "select " to "select" would fail a test, or worse, pass against a changed production string. I'll check that each literal keeps its exact characters. That includes the Cyrillic ones in the IZDEL test, whose byte width may differ from their display width and so shift breaks.

The delete-order list ends with a trailing comma. That keeps the formatter putting one statement per line, and I want to keep it. The other lists have no trailing comma, so they get packed, which is fine.

The same pass should cover the related sources and the import test so the formatting check is clean repo-wide. Any behavioural edits that land alongside belong to their own work, not this reformat. Examples are the pair table's initialization and the added `versionCheckWaits` and `Timer1` checks in the import test. No new assertions are needed here. The existing tests must compile and pass with the same expectations. The real check is that running the formatter again over the file produces no further changes.